The temporary file name format is written out twice: once as named constants that the recognizer checks against, and again as a hard-coded literal in the name builder. If either copy changes, created files stop being recognized as temporaries. Make them share one definition. Also tidy the awkward stat declarations in the same-file check.

Right now temporary_name formats ".tosvik-{:016x}.tmp" directly. Just above it, kTemporaryPrefix, kTemporarySuffix and kTemporaryDigits already state the same pieces, and is_temporary_name uses those constants for its length check. The two agree only by coincidence of copying. I want temporary_name to build the name from the constants. fmt supports a nested width argument, so "{:0{}x}" with kTemporaryDigits keeps the zero-padded 16-digit hex form. The prefix and suffix are string_views, which fmt formats directly. The output stays byte-for-byte the same, so any temporaries already on disk are still recognized. I prefer this over making the recognizer parse the literal, because the constants already exist and are clearer.

A test should check that temporary_name(0) and temporary_name(UINT64_MAX) both pass is_temporary_name, and that they have the expected exact length and padding.

Separately, in still_named the two stat objects are declared together in a form the formatter wraps oddly. Splitting them into two declarations is a readability fix only and does not change behavior.